The test for where the structure window opens has grown past what its header describes. Beyond the three screen scenarios the header names, it also runs a table of cases against the placement rule without a server. It reopens the window after moving the main window, and it repeats checks that already follow from others. Failure messages are built by hand in several places. I want the test reduced to the three on-screen scenarios and their essential checks, so it reads as plainly as its header and is cheaper to keep up, without losing what those scenarios prove.

Right now the file has three kinds of test. Three scenario tests open the structure window on a screen of a given size and check where it lands: roomOnTheRight, roomOnlyOnTheLeft and tooSmallForBoth. A data-driven pair, placeBesideRule_data and placeBesideRule, calls PlaceBeside directly with rectangles for the main window and the screen. roomOnTheRight also carries a second act: it closes the window with CloseStructure, moves the main window near the right edge and opens it again, expecting the left side. I want the file to be only the three scenarios the header lists, with each check stated once.

The rule table goes entirely. That takes with it the header line announcing it and the std::optional use that only it needs. I should look at whether anything else in the file still uses PlaceBeside or std::optional, and drop any include left unused. Coverage of the rule's corner cases is the real loss: narrowing to the available room, no room on either side, clamping to the screen's bottom, a screen shorter than the window, and a second screen at negative coordinates. If those cases matter they should be pinned down next to the rule itself, probably in whatever tests the placement code directly. This file is about the windows as the user sees them.

The second act of roomOnTheRight duplicates roomOnlyOnTheLeft, which already places the main window at the screen's right edge and expects the left side. What it added was that a reopened window is placed afresh rather than kept where it was. I accept losing that here. Once it goes, CloseStructure has no caller and goes too. MoveMainWindow stays, because roomOnlyOnTheLeft probably still uses it. I will check that before building.

ExpectBeside asserts that the window is on the screen, that it does not intersect the main window, that it sits on the requested side, that its top matches, and that it has its designed size. The non-intersection check is implied by the side check: a frame whose left edge lies beyond the main window's right edge, or whose right edge lies before its left edge, cannot overlap it. So I keep only the side test, written as one conditional QVERIFY. The separate comment "As designed where the room allows it" folds into the function's header comment, which now says "at its designed size". Since the size is compared exactly, these scenarios only cover the case where there is room at full size.

The hand-built QVERIFY2 messages go as well. One prints the structure frame when it falls off the screen, and one prints both centres in tooSmallForBoth. A failure will then report only the failed expression, not the coordinates. That makes a failure on an unfamiliar display harder to read, but these tests already return early through OnScreen when the screen is the wrong size, so in practice they run on known geometry. The centre check keeps its tolerance of a Manhattan distance of at most 2 between the two frame centres, written as one expression.

After the change, the tests should still pin down the following. With room on the right at 2560x1440, the window is beside the main window on the right, level with its top, fully on screen, and 600 by 620. With the main window at the right edge on 1920x1080, it is the same but on the left. At 1024x768 it is centred on the main window within 2 pixels, at 600 by 620. The early returns after OpenStructure on a failed test stay as they are.